The seek bar in the player window can only be used with the mouse. Tab never reaches it, no focus is drawn on it, and no key moves the playback position. A keyboard-only user has no way to seek through a clip. The bar should be reachable with Tab and should show the skin's focus frame while it has the focus. Left and Right should step the position by 1 %, Page Up and Page Down by 10 %, and Home and End should jump to the ends. Each key should count as a finished seek, the same as clicking the bar and releasing. Nothing should move while the thumb is disabled.

Right now TFixProgress takes input only through the mouse handlers. The constructor turns on mouse tracking for the hover frames and sets no focus policy, so Tab skips the widget. paintEvent draws the bar and then the start marker, stop marker and thumb, with no focus indication. SetPosition moves the thumb through ThumbLeftForPercent and records m_position. A user seek goes through Changed(dragging), which reports to listeners.

I'll add a public Seek(percent) for a user-initiated seek. It clamps the value to 0..100, moves the thumb and calls Changed(false), which is what a click on the bar followed by a release produces. It does nothing if the thumb is absent or disabled, or while a part is held or a drag is running, so keyboard input can't fight an active mouse gesture. keyPressEvent works out a target from m_position and passes it to Seek. Any other key goes to QWidget. I'm deliberately not routing keys through SetPosition, because that path is the silent update the player uses and listeners would never hear about the move.

I'll use Qt::TabFocus rather than StrongFocus, so a click on the bar doesn't take focus away from wherever the user was typing. That matches what the image button gets in the same pass. Both widgets share the skin's FocusFrame, which is painted last over the whole rect. focusIn and focusOut call update() so the frame appears and disappears. The header comment should describe the keyboard behaviour.

The test is data-driven and starts from 50 %. It checks that each key lands the thumb where ThumbLeftForPercent puts the target, and that exactly one change is reported with dragging false, with Position() matching the report and lying within rounding of the target. It also pins that a disabled thumb reports nothing and stays put. It asserts the focus policy as well.